The ColorChecker chart paints its patches, but hovering over one tells you nothing. To learn which colour it is, you have to go back to the data. Each painted patch should show a tooltip with the patch's label from the data and its Munsell notation, plus a colour name where one is known. The chart's window should also size itself to the drawing surface the same way the other chart pages do.

Right now the constructor builds a ChartSurface and calls setFixedSize on the surface's size. paintPatches reads each data line, computes a ChartColour from the hue, value and chroma, and fills patches[drawn_] in order. Nothing records what was painted, so there is nothing a hover could report. The other chart pages (ToleranceSet, HuePage, ValuePage) are moving to a common scheme at the same time: the surface asks the page for a tooltip at a point, and fitSurface handles sizing. I'll follow that here and not invent a per-shape tooltip, so all the charts behave alike.

In paintPatches I'll store a tip string in tips_ at the same index as the patch being painted. It is built from the first two fields joined with a space, then ": ", then notationTip with program_.colourNames. tooltipAt walks only the first drawn_ patches and returns the tip of the one whose rect contains the point, or an empty string otherwise. That way unpainted patches stay silent. tips_ needs a header declaration sized like patches, and that needs a look. A test should hover a painted patch and check the exact label and notation text, and check that a gap between patches and an unpainted patch give no tooltip.